When snap-to-grid is on and several selected items are dragged together, they should move as one group: the group's overall bounds should snap to the grid, and every item should shift by the same amount. Otherwise the selection's internal arrangement can be disturbed by snapping.

Dragging a multi-selection already moves all selected items as one step. How snapping treats a group is still unclear. It probably snaps only the grabbed item, or each item on its own, and either way the items' spacing can change. Snapping the items separately is the obvious route, but it can pull two items toward different grid lines and spoil their layout. Instead, I take the bounding rectangle of the selection, offset it by the raw drag, and check each of its edges against the grid. Left and top matter, and so do right and bottom. I pick the nearest grid line within reach and apply that one correction to every selected item.

The edge cases are which edge wins, and that unselected items stay put. The test selects a and b, whose bounds run from (10, 10) to (60, 60), and drags b by 11. Unsnapped, the bounds would sit at 21 to 71. The test's comment says the nearest grid line in reach is 73, on the right and bottom edges, so the whole group moves by 13. The test should check that a lands at (23, 23) and b at (53, 53), keeping their spacing, and that c, which is not selected, stays at (80, 10).